Two figure-layout test files each carry their own copies of the same helpers. These are a row calculator, a photo-name builder, a project-text builder, a fixture that analyses a project and lays out its figure, and a filter for marked or unmarked dots. The copies have already drifted: one project builder has an extra EO-only method. I want one shared set of helpers so the tests stop diverging and new tests can reuse them.

Right now this test file defines `row`, `name`, a `Project` builder with `add`, a `Figure` fixture deriving from `Analysed`, and `dots` inside its anonymous namespace. The other figure test file defines near-identical copies. Its `Project` also has `add_eo`, which writes a block with only EO_parameters. Because both copies sit in anonymous namespaces, they compile without conflict, but every fix has to be made twice and they will keep drifting. I'll move them into a test-support header under report/layout and include it from both files. The merged `Project` has to be the superset and keep `add_eo`, so the other file still compiles. In the shared version, `row` should still return the whole-row count as a double, and `Project::add` should still write at precision 17.

Putting free functions and structs in a header raises a linkage question. Either they are inline or the header keeps them in a namespace that is unique to each file. That needs checking when I write it, since both tests might link into one binary. The header has to bring in what the helpers use (sstream, string, vector, algorithm, iterator, figure_layout, report_test_support). If I drop an include here, I need to check the rest of the file still has what it uses. No test behaviour should change. The check is that both suites build and pass unchanged, which shows the shared helpers match the old copies.